Refreshing the packet list is slow on virtual machines, where every first write to a fresh page costs an expensive fault. Each part of the copy still grows its record store by repeated doubling, copying the stored bytes on each growth, and it relies on a huge-page hint the system may never honour. The merged packet list and its sort order also fault page by page as they fill. I want these faults paid up front, in bulk where the kernel supports it, and always outside the ring and analysis locks. The copied stored bytes should never move during a copy. Older kernels must keep working.

Today each worker part of `PacketListModel::Refresh` calls `ReserveSlice` before every slice. That call resizes `packets` to at least double its size when it runs short. If the store lacks room for another slice, it allocates a buffer of at least twice the capacity, asks `advise_huge_pages` for 2 MiB pages, memcpy's the old bytes across, and then writes one byte per 4096-byte page of the new room. So the faults do land before the locks, but they land one page at a time. On a VM each of those faults is dear, and the huge-page advice is only a request that may be refused. Every doubling also copies everything stored so far. After the parts finish, `packets_.reserve(total)` and `order_.resize` take fresh memory that faults page by page during the insert and the resize.

A part already knows its whole range, from `next` to `end`, before its first slice. I can therefore size it once, in a new `ReservePart` called at the top of the `run` lambda. `packets` gets room for every record, and the store gets `records * kMostPerRecord` bytes, the worst case per record. I hoist that constant to class scope so both functions share it. Because the store is sized for the whole part up front and a copy begins empty, nothing is ever memcpy'd. I reset the old store before allocating the new one so the two never coexist at peak. Allocating the whole worst case only takes address space. The pages still become memory lazily, slice by slice, because `ReserveSlice` now only makes present the range from `store_touched` up to the new slice's need. I clamp that to `store_capacity` so it never runs past the allocation.

For making pages present I prefer `MADV_POPULATE_WRITE`, available from Linux 5.14. It faults a whole range in one system call rather than one trap per page. madvise needs a page-aligned start, so I round the start down and the end up to 4096. Those boundary pages are partly inside the allocation, so they are mapped. If the call fails, as on an older kernel, I fall back to writing a zero every 4096 bytes plus the final byte, which stays inside the requested range. A size of zero returns early, so the final-byte write never underflows. This replaces the huge-page approach rather than adding to it: population is deterministic, while the hint is not. The page size is fixed at 4096, the same as the present touch loop assumes.

I apply the same helper to vectors. `reserve_present` does nothing if the capacity already suffices; otherwise it reserves and populates `n * sizeof(T)` bytes. I use it for `packets` in `ReservePart` before the resize, for `packets_` in place of the plain reserve, and for `order_` before its resize.

Edge cases to respect: `end - next` may be zero or negative, so I clamp it at zero. A part reused across refreshes keeps its larger `packets` and store and is never shrunk. When the store is reallocated, `store_touched` resets to zero. I still need to check whether the system headers in every build environment define `MADV_POPULATE_WRITE`; if not, a fallback definition has to live somewhere.

A test should pin down that the refreshed list is identical to before: same packets in the same order, with `order_` running 0 to n-1. It should cover parts with zero records and parts whose records all hit the largest stored size, so that the clamp in `ReserveSlice` is exercised. Ideally it would also exercise the per-page write fallback, for instance by forcing the madvise path to fail.